A settings file saved by Notepad as "Unicode" is not read correctly today. That encoding is UTF-16 little-endian with a byte order mark, so a perfectly ordinary file with comments and "key = value" lines gets rejected as a bad settings file. Settings files in UTF-16 (either byte order, with its mark) should be accepted just like UTF-8 ones. This matters because Windows users commonly edit the file in Notepad.

Right now readSettings takes the file bytes as a string_view, strips a UTF-8 byte order mark if one is there, and parses line by line. UTF-16 bytes arrive with an "\xFF\xFE" or "\xFE\xFF" prefix and a zero byte next to every ASCII character, so parsing fails, probably with a bad-line message. UTF-8 files and code page 932 files already work because their keys and values are plain ASCII bytes. I'll convert before parsing. I'll detect the UTF-16 mark, assemble char16_t units in the right byte order, and hand them to platform::toUtf8 so I don't write a second converter. Anything without that mark passes through unchanged. I keep the existing UTF-8 mark stripping afterwards. The function's parameter gets renamed to file, and text becomes a view over the converted string, which has to outlive the parse loop. A stray odd trailing byte becomes U+FFFD rather than being dropped silently. I assume toUtf8 handles unpaired surrogates sensibly, but that still needs a look.

The test should build a little-endian file the way Notepad saves one: the mark, then each ASCII character followed by a zero byte, with CRLF line endings and a comment line. It should check that the settings are picked up the same way as for the UTF-8 case. A big-endian case and an odd-length input would also be worth covering.